Today a PDF can only hold a single page, with one file per puzzle page. Users want a book: many puzzles and their answer keys collected into one PDF, with options for how many keys go on a page, page numbers, a contents page and file order, and with the last book file remembered in settings. The single-page PDF export must keep working and look the same. The multi-page output must be written the same way, so a book and a lone page cannot drift apart.

Right now writePagePdf sets up a QPdfWriter on an in-memory QBuffer. It marks the creator as "Quillmaze 98" and sets a resolution of kPdfResolution, 1200 per inch. It builds the page layout through pdfPageLayout, which takes the paper size from orientedPaperSize and sets portrait or landscape. Then it paints with paintPage and hands the bytes to writeBytes. All of this is tied to exactly one page. A book needs the same setup, plus a new page for each sheet and a single write of the file at the end.

I will not copy that setup into a second multi-page writer. Instead I will move it into a document writer that can be started on a path, given pages one at a time with addPage, and closed with finish. Then writePagePdf is just the one-page case: create the writer, return its failure if creation fails, add the page, return any failure from adding, and otherwise return what finish returns. The resolution constant, pdfPageLayout and the QPdf includes leave this file. I need to check that the new writer still sets the creator, uses the 1200 resolution, sets the page layout for each page, and still reports a painter that fails to start. Pages in one book may differ in size or orientation, so the layout has to be set per page, not once per document. writeBytes stays in this file. Whether anything here still calls it needs a look.

The CLI's PageDrawing gains startPdf, which returns the writer as a PageDocument. Settings gain a [Book] section. A test should confirm that a one-page PDF is unchanged. It should also check that a book with pages of mixed orientation comes out with the right number of pages and the right page sizes.